When I ask gearcalc to save the job with "save = NAME" and NAME has no folder, the file does not end up in my current folder. It lands in the program's job-file folder instead, which is surprising for a command-line tool. A bare name should be written to the current folder. A name without an extension should get the usual .q1w job-file extension. The header documentation should state both rules.

Right now each path collected from the "save = PATH" lines is passed straight to WriteGearDataFile. That writer probably resolves a name without a folder against DataDir, the job files' own folder, and that folder belongs to the program, not to the user running the command. The writer probably also appends .q1w when the name has no extension, so that part may already work, but the header comment never says so. My fix is to check ExtractPath(path): if it is empty, I prefix "./" so the name counts as relative to the current folder, and any other path is passed through unchanged. I am not changing WriteGearDataFile itself, because the interactive program presumably relies on its DataDir default. I still need to confirm that the extension is added after the folder is resolved, so that "./name" still ends up as "./name.q1w".

The header gets a short note covering both rules. A test should check three cases from a scratch working directory. A save of "out" should create ./out.q1w. A save of "sub/out.q1w" should go exactly where given. A save to a folder that cannot be written should still report LastJobFileProblem() and exit with status 1.